The run log is opened and closed by hand in more than one place, and each caller has to remember the right steps. The test log capture closes and clears the stream first, but the assembler driver does not. Opening and closing the log should behave the same everywhere, so repeated runs in one process log reliably.

Today `RunAssembler` opens `LogStream` directly on `RunLogPath` with out and trunc and closes it with `LogStream.close()` at the end. The test helper `LogCapture` does its own close, clear and open on the same global stream, and clears again in its destructor. That clearing only exists in the test, not in the driver. If an earlier open or write leaves the stream in a failed state, a later open from the driver probably inherits it. I want one pair, `OpenRunLog` and `CloseRunLog`, in the run log module. Both the driver and `LogCapture` will call it, so the reset steps live in one place instead of being copied by each caller. An open that fails is still not reported. I am noting that next to the call rather than pretending it is handled.

The same effort moves pass 2's object output from a hand-managed `std::ofstream` to `LineFile`, so each object line reaches the file in one write. That needs `driver/LineFile.h` in that file. A test should pin down the log behaviour. After a `LogCapture` is created and destroyed, a second capture, or a following `RunAssembler` call, must still write its text to the new log path.